Animated pushes and pops on a navigation stack look exactly like unanimated ones today. The new screen simply replaces the old one in a single frame, and the bar's items pop in at once. The "animated" flag has no visible effect. A push should slide the new screen in over the old one, and a pop should slide the top screen out over the one beneath. The bar's items should fade in, so that users can see where they came from and where they went. Screenshots and frames taken mid-transition should show that in-between picture.

Right now transition swaps the stack, calls updateShownChild with the animated flag, releases the leaving screens, refreshes the bar and updates tab bar visibility. Nothing visual depends on animated. The model changes at once and I want to keep it that way, because the appearance-call order and the immediate unlinking of leaving screens are documented behaviour. So the motion has to be purely presentational and layered on top.

In transition, I work out two facts before the stack is replaced. The first is whether this is a push: the new top must not already be in the old stack. The second is whether the old top is among the leaving screens. After updateShownChild, a new slide helper hands the container view, the old and new top views, the direction and the leaving flag to Presentation::slide for kTransitionDuration. The helper bails out when the view isn't loaded, isn't in a window, either top is missing, the top didn't change, or the old top's view never loaded. A popped screen is released right after, so Presentation probably has to slide a kept picture of it rather than the live view; that needs a look on the Presentation and renderer side.

After refreshBar, when the top actually changed, fadeInBarItems animates each bar subview from alpha 0 to its current values, starting at the run loop's now. The header comment needs to say what an animated change looks like. Tests should render at half of kTransitionDuration for a push and a pop and pin which colour sits at a quarter and three quarters across. The alert test now needs to advance past the modal duration before rendering.